The parameterised formatting tests are named after nothing but the expected output, so a report lists bare numbers like 1234.5680 or 2.68. Such a name does not say what the case checks, and it is hard to pick out or filter. I want each case name to read as a short statement of what it checks ("shows …"), in the single, double and plain suites alike.

Each of the three INSTANTIATE_TEST_SUITE_P calls (SinglePattern, DoublePattern, PlainSingle) passes namesFrom a lambda that returns std::string_view(c.text). The case name is therefore the expected text, such as "1234.5680", "9007199254741000.00" or "0.09999999". In a report that reads as a stray number. It also does not show which of value, pattern or text it came from. The money conversion suite elsewhere has the same problem with std::to_string(c.units), and gets " units" appended. So the fix here is to prefix "shows " to the text. The name then reads as what the formatter is expected to show.

Because the result is now a concatenation, the lambda has to return std::string rather than a view. I build it as "shows " + std::string(c.text). namesFrom probably accepts any string-like result, and probably also turns the space, dots and minus signs into characters gtest allows in a name; I still need to check that. The prefix does not make names more distinct. If two rows in one table expect the same text under different patterns, they still collide, so I should check that the tables have none. A test run should confirm that the listed names come out readable and unique.